The settings entries take whatever integer comes back from the save file. A corrupted save can therefore load a volume of 5000 or an assistant value of 7, and that gets played rather than caught as damage. Out-of-range settings should make the load fail, so the save is handled like any other damaged one. Separately, when a load fails, the side files holding wins and badges must not be read a second time before the defaults are saved.

Right now `addSettingEntries` registers SOUND_VOLUME, MUSIC_VOLUME and BATTLE_ASSISTANT as plain `GenericEntry<int>`, so any value is accepted. The volumes are percentages and the assistant is either on or off. I want a bad value to fail the load. A `RangedEntry<int>` whose `read` reports false outside its bounds fits naturally: 0–100 for the volumes and 0–1 for the assistant, keeping 50, 50 and 1 as the values and defaults. Once `read` fails, the usual damaged-save path handles the rest, with the backup and the fallback to defaults, so the caller needs no special checks.

That makes failures after the profile entry more likely. `Profile::read` has already read the side files by that point. Then `openSaveGame`, in its fallback, reads them again before `saveGame()`. A second read of a damaged side file would keep a second copy of it. So I guard that call with `profile_->sideFilesRead()` and read the side files only if the failed record never got that far. A test should cover a record with a value out of its range (load fails, values are kept, the file is backed up) and check that the side files were read by the failed load.